A step opened on a local preset, such as the rename dialog or the store name edit, closes without acting when that preset is the one selected and the selection then moves. This happens, for example, when a unit is plugged in and its active slot becomes the selection. A local preset lives in the files, so a new selection has not changed it, and the rename or store should go ahead. The tests should show this. They should also show that a step whose own preset is deleted, or whose slots are numbered again by a second listing from the unit, closes and writes nothing.

Each step in the answers test is a modal or an edit that stays open while something else happens. Each `Step` records what it was opened on (a selection or a local preset), whether the unit has three slots, whether the step is a name edit, whether a local preset is selected, and whether it writes to the device. `stillHolds` gives, for each kind of change, whether the step should still act. Today every local-preset step runs with nothing selected. So the case where the selected preset is the one being renamed or stored is never exercised. Replug then expects `!step.onDevice && !step.localSelected` for every step, which treats a selected local preset as lost once the unit's slot takes the selection.

The cause is in the target the code captures. `answerTargetOf` sets `selected` whenever the index equals `selectedRadioIndex`, local or not. A rename opened on the selected local preset therefore also checks that it is still selected, and a replug breaks that check. The fix I am making elsewhere sets `selected` only for a preset that is not local. `selectionTarget` sets it explicitly, because a step on the set shown really does depend on the selection. `deviceTargetOf` now takes the captured target and only marks it as writing to the device, instead of recomputing it from an index. This matches the rule in the file's header comment: a step depends on the selection where it acts on the set shown or on a slot, and a local preset is left alone by another selection. I am rewriting that comment to say exactly this.

In the test I add two steps with a local preset selected: "local rename dialog, selected preset" and "store name edit, selected preset". The second still writes to the device. Replug then holds for any step opened on a local preset that does not write to the device, which is `(opened == LocalPreset || !localSelected)` together with `!onDevice`. The existing branches that drive the steps and check their outcome match on the name with `startsWith`, so the new rows reuse them. The rename check compares against "not the delete step" rather than one exact name.

Two changes are still untested. OwnDelete is the step's own preset going away. For a slot step it goes through `Device_Index_Change(0)`, and otherwise through `Radio_Config_Change(1)`. No step should survive that, so `stillHolds` returns false. To know which way to delete, `change` now takes the whole `Step` rather than just `threeSlots`, with a small `onSlot` helper. A three-slot unit deletes none of its slots, so those rows are skipped. Relisting is the unit listing its slots a second time, done by emitting `device_config_upload`. The slots are numbered from 0 again, so only local-preset steps hold.

One edge case I deliberately exclude. For a selection step with a local preset selected, whether a relisting leaves that preset selected belongs to the listing's own tests, not this matrix. Likewise a local add still skips name edits, because the add takes the focus and finishes the edit first.

The tests should show, for every step and change, one of two outcomes. Either the step acts on its original target, which for the new rows means "Mine" written to the files or exactly one `110b` store frame with one more slot. Or it closes with no frames and no file change. Replug against the selected-preset rename must now act, not close.